On Windows, when the file being replaced has other hard links, its new content is written over the old file by name at the end of the run. If someone swaps another file under that name in the meantime, the run writes into a file it never checked. Failures are also reported only as true or false, so a caller cannot tell "nothing changed" from "a rewrite in place failed part-way and the old content could not be restored". The rewrite should go only into the file checked at the start, and callers should learn which of the three outcomes happened.

Today start_replacement on Windows resolves the target, checks may_write, and creates the fresh file beside it. It records nothing about which file it looked at. In finish_replacement, when has_other_links says the target has more names, the code calls write_in_place with the target's path and the fresh descriptor. That reopens the file by name at the very end. Between start and finish the name can come to stand for a different file, and the in-place write would land there. The function also returns a plain bool, so a partly written file looks the same as an untouched one.

The POSIX side is moving to keep the checked file open and write through that descriptor. The header notes that what Windows reopens by name is checked against id. On Windows I keep reopening by name, but I pin the file down first. For a disk file, start_replacement calls identify_file on replacement.target and stores the volume serial and file index in replacement.id. If that fails, it returns refused, because without an identity I cannot check the file later. At the finish, a new helper, rewrite_in_place, opens the target with open_for_update and reads the identity from the open handle via _get_osfhandle. It compares that with same_file and writes only on a match. The identity comes from the handle I actually write through, not from a second lookup of the name, so nothing can slip in between the check and the write. To avoid duplicating the GetFileInformationByHandle code, I pull it out into identify_handle and have identify_file use it too.

write_in_place now takes a descriptor, a source place (the fresh descriptor, no memory buffer), a byte length and the flush flag. It probably returns the three-way result itself. I get the length from file_length(fresh) and treat a negative value as unchanged. If the open fails, the identity read fails, or the identity differs, the result is unchanged and nothing is written. The reopened descriptor is always closed.

finish_replacement then returns replace_result. A sync or writer failure gives unchanged. The in-place path returns whatever rewrite_in_place reports, so damaged can reach the caller. A successful move_into_place gives replaced. Every other failure removes the fresh file and gives unchanged. One subtlety is a target that did not exist at the start but gained links before the finish. Its id was never recorded, so same_file against the default id should probably fail and yield unchanged. That still needs checking against how file_id is initialised.

replace_file_text changes its return type to match and returns unchanged where it used to return false. Every caller of replace_file_text and finish_replacement in the project needs a look. A caller that tested the bool will no longer compile, which is welcome, but each one should decide what to tell the user on damaged. The refused wording in the header does not yet cover failing to identify the file.

Tests should pin down several things. A hard-linked file is rewritten so every name shows the new content, and the result is replaced. If the target is swapped for another file between start and finish, the result is unchanged, the swapped-in file keeps its bytes, and no fresh file is left behind. The ordinary rename path still returns replaced. A failure during the writer gives unchanged with the old file intact.